The command-line lookup ignores what the user set in the window. It always uses the built-in defaults, so turning lookup off there still sends requests, and stored MusicBrainz or gnudb addresses are not used. The command should follow the same settings as the window.

Right now StoredLookupOptions returns a default-constructed LookupOptions. Its comment says it reflects the user's settings, but nothing reads them. The window already keeps "Look up disc information", "MusicBrainz URL" and "gnudb URL" in the user's settings file. So the CLI drifts from the GUI. It goes online when the user has switched lookup off, and it asks the default servers unless --musicbrainz-url or --gnudb-url is given.

I want to reuse the same path the window uses: open a QtSettingsStore, load into a Settings with LoadDiscInfoSettings, and convert with LookupOptionsFrom. I don't want to parse the ini by hand here, because the keys and defaults then stay in one place. Where no file exists, the loader should probably leave the defaults in place, which matches the old behaviour. The command-line options presumably still override these values afterwards, and that needs a look.

The test should write the ini under a temporary config home, with lookup off and then on. With it off, it should see zero requests and a CD-Text-only result. With it on, it should see both local servers asked without any URL options.